Attributing matched patterns to lines in one pass over a piece only works when the muster's tier is a trawl. A muster built as a dragnet falls back to a pass to admit the piece plus one pass per line. Dragnet musters should get the one-pass line attribution too, so they don't pay that per-line cost.

Today musterAttributesInOnePass demands tier.is_trawl with no short literals and no always-tested bits. attributeLines then walks the hits from collectTrawlHits, which come ordered by end offset. It opens a line for each hit that lies past the current line, by the line of the hit's last byte. That only needs the hits to arrive in line order. Since no literal holds a '\n', a hit lies inside the line of its last byte, so start order gives line order just as end order does. I'll let the dragnet scan record every verified occurrence into the hit list, in start order, instead of marking owners and stopping early. That reuses the existing filter rather than adding a separate collector. The header's comments then have to say "trawl or dragnet" and "tier" instead of "trawl".

The dragnet path must not stop once every pattern is marked. Its verify step has to check the bounds before comparing and keep returning false so the scan reaches the end. A test should show that for a dragnet muster, attributeLines gives the same rows as attributePatterns line by line. It should cover overlapping literals, hits at line starts and ends, and a literal that runs past the end of the piece.